When a barcode's content is a field or a variable, its preview has no real value to draw, and text such as the field name "Ncriador" is not valid for every format. Code 128C is one example. The preview should show a valid sample barcode for whichever format is chosen.

When the content is a field or variable, the preview probably tries to encode something generic, such as the field name. Many of the formats are strict about what they accept: only digits, fixed lengths, or check digits. For those, `valido()` fails, and the user sees an error instead of a picture of the barcode they chose. One shared sample string cannot satisfy every format, so each format needs its own sample. I want a static function on `CodigoBarras` that returns a known-good sample for a given style. For a style number it does not know, such as 99, it should fall back to the sample for `FormatoNuevo`, so the preview still shows something sensible. The preview code then has to ask for this sample whenever the content is not literal text.

The test goes through every style from 1 to 21. For each one it sets the style, sets the caption to that style's sample, and expects `valido()` to be true. If a sample is rejected, the failure message includes the format number and `motivo()`, so the bad sample is easy to find. The test also checks that an out-of-range style gets the same sample as `FormatoNuevo`.